When applying settings to a port fails, we only get a numeric status. The error from the settings driver does not say which host or attribute was refused, or why. Write failures should carry a readable reason, consistently across registries, so users and scripts can tell what went wrong.

Today the driver behind MemoryRegistry::WriteProperties returns a bare RegistryStatus. SettingsDriver rolls back the earlier changes when an attribute write is refused, then returns only StatusOfErrno(error, *folder). That drops the host name, the attribute and the errno text. SnapshotRegistry works around the same limit in its own way. It keeps a separate failure_ string, clears it in Record, fills it from the save result and returns it from WriteFailureReason. I'd rather not copy that side channel into every driver. Instead, the driver signature becomes one that returns a Status carrying both a code and a message. WriteProperties stores that Status as last_write_ and still hands back last_write_.code(), so callers that compare codes keep working. RecordingDriver and SnapshotFile::Save move to Status too, which lets Record simply return the save result.

Bare codes such as kRegistryUnsupported still have to convert into a Status, probably implicitly. I need to check that the default WriteFailureReason path surfaces last_write's message for SettingsDriver. A missing node returns kRegistryNoDevice before the driver runs, so last_write_ is not touched on that path. Tests should pin down three things. A refused attribute must report the host, the attribute and the error text. A failed snapshot save must still pop the recorded settings and report the save reason. A successful write must leave the status code unchanged.